The escape tests and the sandbox tests each build the same fixture by hand: a scratch base holding a guest root and, beside it, a host folder "outside" that contains a "secret" file, with the run options pointed at the root. The two copies can drift apart. I want this setup shared so every test that checks the root boundary starts from the same known layout. I also want a shorter way to import the test helpers.

The Escape fixture currently derives from ::testing::Test and owns its own ScratchRoot base_, root_, outside_ and opt_. In SetUp it creates "outside", writes "secret" into it, and sets opt_.root. Around those steps it adds the escape-specific pieces: a/b/c, the proc_abs and proc_rel links, and the out_abs and out_rel links. Sandbox repeats the common part word for word. I am moving that common part into a shared base in the test helper header. The base creates root_ and outside_, seeds outside_/secret and sets opt_.root. Escape then derives from it and calls RootWithOutside::SetUp() before building its own tree.

The order matters here. The base must run first, because the links point at outside_ and rely on root_ being filled in. I keep the member names unchanged so the existing test bodies compile as they are. The base also creates root_ itself. That is harmless, because create_directories on root_/a/b/c tolerates a parent that already exists. Four separate using-declarations become one using namespace tavik::test. The header already relies on gtest, and it now also needs filesystem and fstream. No assertion changes, so the test that matters is that NoPathCallReachesOutsideTheRoot still passes and still sees "secret" in outside_ afterwards.